When the left operand of a compound operation is an Integer or Cardinal and the right operand is an Int64, the unchecked fast path refuses the operation. Execution then falls back to the slower full rules. This shows up wherever a 32-bit variable is combined with an Int64, such as an enumeration ordinal or a loop counter. The fast path should take this mix itself and produce exactly what the full rules produce. For division and modulo, that means dividing the widened left by the whole Int64. Faults and unknown operators should still be declined, with the left left unchanged.

Today `CalculateUnchecked` handles a btS32 or btU32 left by loading the right through `LoadInt` and running `Lane32InPlace` on the low 32 bits. It rejects rt == btS64 outright, and the comment says why: in the full rules an Int64 right divides the widened left, so truncating the right first would give a wrong quotient or remainder. Take a divisor of 2^32 + 1. Truncation turns it into 1, but the real quotient of any 32-bit left by it is 0. A divisor whose low 32 bits are zero would even fault spuriously. For the other operators the low 32 bits of the right are enough, because 32-bit wraparound of add, subtract, multiply, the bitwise operators and probably the shifts depends only on those bits.

So I want a small always-inlined helper, `Lane32ByInt64InPlace`, next to `Lane32InPlace`. For any operator other than calcDivide and calcModulo it forwards to `Lane32InPlace` with the truncated right. For division and modulo it widens the left, sign-extending for Integer and zero-extending for Cardinal. It then runs `LaneOp<int64_t>` against the full right and stores the low 32 bits back. Because the result is written only on success, a fault or an unknown operator leaves the left untouched, as the existing contract requires. One case needs care: INT64_MIN divided by -1 can't arise from a widened 32-bit left, but a zero divisor must still report a fault. I'd rather reuse the 64-bit lane operator than write a second division.

The quick calculate and assign paths in the other file should take the same helper and the same low-32-bit assignment, so that all the fast routes agree with each other. Tests should check division and modulo by Int64 divisors larger than 32 bits, negative Integer against positive Int64, a Cardinal above 2^31, division by zero, and ordinary addition with a right that overflows 32 bits.